The game currently has no way to pause, quit, mute or change the volume from the keyboard or a joypad. Every input goes through the pad word, so such keys would reach the game itself. We want Escape, P, Pause/Break and the joypad Start to pause. Q and joypad Back should quit. M should toggle sound, and minus/plus (including the keypad keys) should adjust volume. None of these should ever affect the game's controls. While paused, the last game frame should stay on screen with a pause screen drawn over it. The game must not advance, and the process should idle rather than spin. Scripted runs must be able to feed these keys too.

Today the platform header exposes only PlatReadPad, which folds the keyboard and the first pad into a single pad word. The game reads that word every frame. Nothing sits beside it, so a pause or quit key would either have to be mapped into the pad word, where the game would see it, or be invented by each caller. Holding the game still is also impossible. Each frame goes PlatClear, draw, PlatFlip, and the only way to keep something on screen is for the game to redraw it. That steps the game and whatever it drives.

My plan is a separate bitmask of newly pressed keys, PlatReadExtraKeys. The input watch collects presses of the keys listed for pause, quit, sound and volume, none of which is in KEY_BITS, and of the first pad's Start and Back, which I also drop from the controller's buttons so they never land in the pad word. Repeats don't count. I also want the pause layer to know when the window went to the background. The live loop already blocks while focus is lost or the window is minimised, so I'll note that and report it as an AWAY bit with no key behind it. For the pause loop, PlatHoldFrame copies the frame just flipped plus the blend and clip in force. PlatDrawHeldFrame restores them, so a layer can draw the pause screen over the game's frame without the game drawing. PlatShowAndWait then shows the frame and blocks for events with a timeout instead of busy-looping, and counts no frame. PlatRequestClose makes quit look like a window close. A layer that draws on top of a frame changes the blend and clip, so it needs PlatGetDrawState and PlatSetDrawState to hand the next frame the state the game left.

In scripted mode, ScriptedRun gets an extraKeys callback, with null meaning 0. PlatShowAndWait reports to the observer under the current frame index and doesn't wait. Tests should pin down a few things. Pause keys never change PlatReadPad's result. A held key yields its bit once. A second pad's Start is ignored. A held frame redraws identically with its blend and clip. And a scripted pause leaves the frame index where it was.